When a picture is replaced, the step that creates a brand-new file writes through a save-and-rename and silently overwrites anything already at that name. Creating a file should never clobber an existing entry; it should fail instead, matching how the project's other file writes now behave.

Right now the create step in realFileSteps is a local helper, createThroughTemporary. It opens a QSaveFile on the target and calls the writer. On a failed write it calls cancelWriting, and otherwise it calls commit. That commit renames the temporary over the target, so if something already holds that name, or appears there between our check and the write, it gets replaced without notice. The other file writers are also moving off QSaveFile onto the shared helpers in platform/FileReplace. The remaining QSaveFile use here is the odd one out.

I'll drop the helper and route the step through createNewFile. I wrap the call in a lambda rather than passing the function directly, because other callers pass extra arguments to it (a nullptr and attributes), which suggests defaulted parameters that a plain function pointer would not match. I also need to check that createNewFile leaves no partial file behind when the writer returns false, as cancelWriting did. A test should pin three things: the step fails and leaves existing content untouched when the target exists, a failed write leaves no file, and a successful write produces exactly the written bytes.